An event read from a synch file can carry a WeekDate that is not the week of its Date, for example WeekDate 07/12/2026 with Date 15/12/2026. Such an event creates a separate week beside the employee's real one. The reader should reject it with a clear message naming both dates.

Right now readEvent parses WeekDate and Date separately. It checks the format of each and the template width, then rejects an End that falls before Start unless it is a midnight end. Nothing relates the two dates, so any well-formed WeekDate is accepted. Booking then files the event under a week that is not its own, which probably leaves a stray week next to the employee's.

I'll add one more check next to the End/Start one, gated on check.ok() so it never hides an earlier failure. It applies only when weekDate is not null, because a missing week date stays allowed. The rule is that date minus weekDate must be at least 0 and less than 7. Both ends matter: a week date after the day fails, and one 7 or more days before it fails. The message is "WeekDate %1 is not the week of Date %2", with both dates formatted by toDateText. The test case uses 07/12 against 15/12, which is 8 days apart, and pins that exact text.